The deformed shape of a beam/bar is drawn by integrating its sampled force diagrams. It is only close to the true elastic curve when many points are used, and it breaks when the diagrams and the shape have different point counts. The load's own part is also measured from N1, so a free-straining prestress leaves an end offset behind. The shape should instead be the exact curve at every point, with any number of points. It should always meet both end displacements. A load that cannot strain the bar should be reported once, not twice.

Today the bar's elastic curve comes out of CalculaDeformadaEsfuerzos, which integrates the moment diagram stored in the Esfuerzo. That diagram is piecewise linear between its points, so for a uniform load the parabolic moment is only approximated. The uniform-load test has to raise NumPuntosCalcuEsfu and NumPuntosCalcuDefor to 201 and still only gets 5qL⁴/384EI and qL³/24EI to a relative 1e-4. That is a sign the curve is built from samples rather than from the load. CalculaDeformadaCarga, for its part, gives the load's own shape relative to N1 as a free straining. The prestress test shows this: it reads P·L/EA at the last point before the end forces are applied.

I want to split the shape into two parts that simply add. The first is the load's own curve with both ends held. The second is the exact curve that carries the end displacements and rotations. Both can be evaluated in closed form at the shape's own points, whatever NumPuntosCalcuEsfu is. The other option would be to keep integrating the diagram with finer sampling or a higher-order rule. That still ties accuracy to a point count that belongs to a different object, and it gives nothing sensible when the counts differ. Measuring the load's part with both ends held also makes the two parts independent. Nothing has to be subtracted back off at N2.

This changes what callers must do. CalculaDeformadaEsfuerzos no longer brings in the load's part through the diagram, so whoever wants the full shape calls CalculaDeformadaCarga first and then CalculaDeformadaEsfuerzos. The point-force test and both halves of the shear-flexibility test need that extra call. Without it they would miss the interior bulge under the force. The prestress test loses its check of the intermediate P·L/EA at the end, because a load held at both ends no longer leaves that offset. After the end forces, the axial shape is still expected to be zero at all 11 points.

The edge cases are the ones these tests already touch. When the diagram has a different number of points from the shape, I set NumPuntosCalcuEsfu to 7 against the default shape points, and the midspan is read at index 5 and the end at index 10. The pinned span has nonzero end rotations of opposite sign and zero deflection at both ends. With G set to 0, the shear part must drop out while the bending part stays. With Area set to 0, the prestress cannot be solved for its free straining. Held at both ends, though, it has no shape of its own to draw. So only the error about its deformation should be raised, once. The second message, which probably came from the shape path trying again, should go. The axial shape and the energy stay exactly zero.

Other elements need the same treatment to stay consistent. That means the 3D beam's twist drawn linearly between its end values, thermal and shape-error loads held straight when both ends are fixed, and the beam on an elastic foundation given its exact curve. Those live elsewhere and need changing too, so that they follow the same split.

The tests should pin the exactness, not a looser closeness. I want the midspan deflection, both end rotations and the closure on N2 all within 1e-15 with only 7 diagram points. I want the point-force deflection PL³/48EI and the PL²/16EI rotation at the end to hold with the load's part added explicitly. And I want exactly one message for the area-less prestress.